When the program ends while work is run off the window's thread, the cleanup handler only covers the case where the ending arrives while the work is still running. If the program is already ending before the work starts, or starts ending just as the work finishes, what the work leaves behind may not be undone. Whenever the program is ending, runAside should undo the work's effects through `abandon` and throw ProgramEnding, so no half-finished state outlives shutdown.

The documented contract of runAside says only that when the program ends while the work runs, the wait stops, `abandon` undoes the leftovers, and ProgramEnding is thrown. Two windows are left open. If ending has already begun, the work may still be started. If ending begins as the work completes, the call may return normally, and `abandon` never runs. I want one rule: once ending has begun, at any point, `abandon` runs and ProgramEnding is thrown. The wait stops at once, and the process only declines to wait for work that is still running. The implementation probably needs an ending check before launch and another after completion. That concerns QtDesktop and presumably FakeDesktop too, since the test drives the fake. Both still need a look. I also want to reword the header comment to match.

The test has two data rows and uses FakeDesktop so that it stays deterministic. In "before_the_work", beginEnding is called first, so the work must not run, `abandon` must run, and ProgramEnding must be thrown. In "as_the_work_finishes", the work itself calls beginEnding, so it runs, and `abandon` and the exception must still follow. The test checks that `ran` equals the negation of endingBefore, and that `undone` is always true.